Today, when a save's rename goes through but the folder's sync fails, the editor treats the save as failed. This happens even though the file already holds the new map. Saving over a directory, pipe or device should be refused up front with the system's reason, without ever reading or writing it. A save blocked by another save's staging file should name that file.

In the header, cWholeFileWriter reports a write's outcome only through failed() and errorText(). The commit path calls K_WholeFileCommit, and any error it reports turns into a failure. That includes the case where the folder's sync fails after the rename, when the new bytes are already in place. Callers then report a failed save, and they probably skip the backup or the "saved" state. I'll keep failed() unchanged, add a placed() flag that K_WholeFileCommitPlaced fills, and reset it in open(). Callers can then tell "in place but unconfirmed" from "old file kept" and warn about the folder instead. Separately, File_StageCopy opens its source with QFile, and a FIFO would block waiting for a writer. So I'll stat the source first and refuse anything that isn't a regular file, with EISDIR or ENOTSUP. I'll also expose File_WriteRefusal, which answers from K_WholeFileRefusal without opening anything.

When open fails and the target itself isn't refused, the cause is probably the temporary staging name. I'll look that name up with lstat and add it, quoted, to the error. Tests should pin down that a second writer sees "Device or resource busy" naming the staging file, and that a directory gives exactly "Is a directory". A pipe and /dev/zero should both give "Operation not supported" and create no staged copy. A single injected folder-sync fault should still leave the save standing with its backup. The callers in the save and export paths still need checking so they honour placed().